The citation parser's LaTeX key handling takes a parameter it never uses. TexKeyDone accepts a "last key" flag and immediately discards it. This is dead weight that misleads readers about whether the closing brace is treated differently. Along with it, the stale comments that describe unfinished behaviour should be cleaned up.

TexKeyDone(int64_t end, bool last) opens with (void)last. Its only caller, in the kTexKeys branch of ParseLatexCitationChar, passes c == u'}'. The caller already handles the difference itself: it calls Forget() on a closing brace and nextKey() otherwise. So the flag carries nothing the function needs. An empty key still returns 0 with no reference either way. I'd rather drop the parameter than start using it, because a closing brace needs nothing extra inside TexKeyDone.

The declaration in the class header has to change with it. I'll also reword the CitedSortFunction comment, the RTF refusal comment, and a couple of test details: a braced ASSERT inside an if, and a size_t loop index. None of this changes behaviour. The existing tests should still pass. A key ending at a comma versus one ending at '}' must produce the same entry, and an empty key between separators must still yield no reference.